Several GUI test fixtures (the browse, grain/blur and salad window tests) each carry their own identical copy of the code that fakes dragging a local file onto the view. The duplication makes drop simulation harder to keep consistent. One shared helper should be used everywhere.

Today each fixture's drop method builds a QMimeData holding the file as a local-file URL. It sends a QDragEnterEvent and then a QDropEvent, both at point 20,20 with CopyAction and no buttons or modifiers, straight to view(). The BrowseWindow, GrainBlurWindow and SaladWindow copies match line for line; only the parameter name differs. Any fix, such as a different drop position or a Qt event-signature change, has to be made three times, and one copy is easily missed.

I'll move that body into a small shared test header as a free function taking the target widget and the path. Each fixture keeps a one-line drop wrapper, so call sites in the tests stay the same. That beats a common base class, because BrowseWindow and SaladWindow derive from ::testing::Test while GrainBlurWindow uses MainWindowTest. The helper must send exactly the same event sequence, so the existing drop-based tests should pass unchanged. Other fixtures may have the same copy and are worth checking. The Qt mime and drag-event includes may now be unused in these files.